Every running copy of the app keeps polling the shared folder to learn how many pages it holds. Today each poll probably lists the folder again, which is needless load when many copies watch the same share. A poll should list the folder only when the folder's modification stamp has moved, or when that stamp is too recent to trust. The count must still follow every file added, and a folder that is gone should report -1.

The file count is probably taken by listing the folder on every poll. That cost grows with the number of copies and with the folder size, and on a shared folder each listing is a round trip. The folder's own modification time is cheap to read and moves whenever an entry is added or removed, so I can cache the last count and the stamp it was taken under. I want this in a small object, a FolderCountWatch with count(path) and a listings() counter, next to the existing stamp reading rather than inside the poller. That keeps it testable without a timer. I would rather trust the stamp than a file-system watcher, because change notifications on network shares are probably unreliable.

The edge case is timestamp resolution. A file added in the same second as the listing may leave the stamp unchanged, so a stamp that is very young must not be trusted. The folder is then listed again until the stamp is old enough. A path that no longer exists returns -1, not a stale count. The test pins down the rule by setting the directory's time with utime. A stamp aged 0 seconds gives two listings for two calls. After aging it to 60 seconds, two calls add only one listing. After adding a file and aging the stamp to 30 seconds, the stamp differs, so the next call lists again and reports 2. A missing sub-path gives -1. The poller still needs a look so that it goes through this watch.